The main-window layout tests compute their expected geometry with the same twips-to-pixels conversion as the code under test. A mistake in that conversion would therefore move both sides together, and the tests would still pass. The expected console strip, editor page, minimum sizes and edit box should be given as fixed pixel values at 96 DPI, so that a wrong conversion makes the tests fail.

Right now expectedConsole and expectedEditor read the outer size, convert it to twips with Twips::fromPixelsX/Y, subtract 2100 and 200, and convert back with Twips::toPixelsX/Y. The layout pass probably does the same thing. If Twips got the per-pixel factor wrong, or rounded the wrong way, both the expectation and the actual geometry would shift together, so the helpers test nothing about the conversion. The consoleStrip test is worse: it measures the inset in twips and only checks that it is within Twips::perPixelX() of 200. That tolerance is itself derived from the conversion being tested.

I'll work the numbers out by hand for the 96 DPI that Qt gives its offscreen and X screens, which is 15 twips a pixel. The strip is 2100 twips, so 140 px wide. It ends 200 twips, about 13 px, inside the right edge, so it starts 153 px from the right. I'll name those two as constants, and the editor becomes everything to the left of outer width minus 153. I keep the outer size itself in pixels, because the helpers should follow whatever size the window ends up at.

The other tests need the same treatment. 9735×8600 twips becomes 649×573. The minimumSize rows get hand-computed pixel sizes, for example 10500×9000 becomes 700×600. The edit box sits at 12,20 and is 13 px narrower and 107 px shorter than the page. The console inset check becomes an exact comparison against 13. Rounding at the boundaries, such as 9735/15 = 649 and 1600/15 ≈ 107, has to match what the layout does. These tests now assume a 96 DPI screen.